The lighting panel's style sheets point at pictures under the deviceLed, publicIco and macro image folders. Some of these are missing from the generated resources, so buttons, the slider handle, check boxes and the delete button can appear blank. These are the direction buttons, the colour swatch add button, the full-colour icon, the slider handle, the check box states and the delete button. Every picture the lighting panel's style sheets ask for should exist and load. The test suite should catch any future style sheet entry whose picture is missing.

The ColorWheelTool and its children, including the basic colour area and the deleteBasicColorItemTool button, set style sheets that use url(...) picture paths. Nothing checks that those paths resolve. The picture generator builds rows for themes and the icon font, but it has no rows for the lighting panel's direction arrows, the addColor pair, fullColor.png, sliderDef.png, the publicIco check boxes or the macro delete pair. So those assets are probably never produced, and the panel quietly renders without them. I am adding those rows to the generator with sizes that suit each control. The direction arrows, addColor and delete come as default/selected icon pairs through addIconPair. The fullColor tile, slider handle and check boxes are single glyph rows.

I do not want a test that keeps a hand-written list of file names, because that list would drift from the style sheets. The test should gather the actual sheets instead. That means the panel itself, the basic colour area after setAreaType(1) (so the swatch add button style applies), every child widget, and a standalone deleteBasicColorItemTool button. It pulls every url(...) argument out with a regular expression and de-duplicates them into a set. Each entry must load as a non-null QImage, and the failure message carries the path so a miss is easy to find. For resource paths to resolve in the test, initTestCase has to call AppPaths::initResources, which means including appPaths.h.

One edge case is a sheet change that removes most urls. That would make the loop pass while checking almost nothing. To guard against it, I require at least 24 distinct pictures. Quoted url arguments would break the capture, so it is worth a look that the sheets use bare paths. The set also makes the check independent of widget order.